When a window opened from a master-detail screen (through the registry) writes to the same tables and then closes, the master-detail screen goes on showing the rows as it read them before. The main list and the detail grids are stale. If the user was changing the main row, the next save is refused as a change by another user, even though it was the program's own write. The screen should read again what the program itself wrote. It should keep what the user has typed, and it should still refuse changes that really come from another user.

Today the screen reads its main query and its details when they open, and otherwise holds on to those rows. Nothing tells it that a child window wrote to the same table while it stayed open. The optimistic check at save compares version columns against the row as read. So after a window the screen itself opened has written there, the save reports that the row was changed elsewhere. The header comment now describes the wanted behaviour, and the screen takes part as a RowHolder with readAgainOwnWrites(from, to), which is called with a serial range of the program's own writes.

To know whether a query's rows are older than a write, I need the OwnWrites serial at the time each query was read. I keep a hash from query to serial and fill it in on every afterOpen, for qryPrincipal in the constructor and for each detail in addDetail. After a successful save, the rows held are exactly what the save wrote, so I also stamp every query with the current serial there. Otherwise the save's own writes would make the screen read everything again. A query counts as written since read only if it is open and OwnWrites::wrote reports its table in the range, starting from whichever is later: `from` or its own read serial.

Details are simple. A detail that is being edited or has pending updates belongs to the user and stays as it is. Any other detail is opened again and moved back to the row index it was on.

The main query has three cases. An inserted row or pending updates means there is nothing to refresh, so I leave it. A row that is only being shown is read again and relocated by its key columns. If the key is gone, the screen falls back to the same index, clamped to the new count. A row being edited is the delicate case. First I push the widgets into the record with FieldLink::updateRecord. A ConversionError means the typed text isn't valid yet, so I leave everything for the save to report. Then I capture the typed values and the values as read, and I query the stored version columns through m_qryAuxiliar, binding each key column, so the row on screen is not touched. If the row is gone, if no version column differs, or if OwnWrites::covers does not account for every changed column, I do nothing. That leaves another user's change for the save to refuse. Otherwise I cancel, reopen, locate the key, and edit again. Then I reapply only the fields whose typed text differed from what was read, comparing through FieldValue::toText so that variant type differences don't count.

I could simply reopen everything after the window closes. That would throw away what the user typed, and it would hide another user's concurrent change behind a refresh. The covers test is what keeps the two kinds of change apart. A table with no version columns gets no refresh while it is being edited, since there is nothing to compare against.

Tests should pin down several things. A shown main row refreshes on the same key. An edited main row keeps typed fields and takes the columns the program wrote. A column changed from another connection still produces the row-changed warning at save. A detail in edit is left alone. A save does not trigger a refresh of its own writes. The ModeButtonScreen counterpart follows the same rules and needs tests along these lines too.